The font and edit-text descriptor types are being renamed from FontSpec and EditTextSpec to FontDesign and EditTextDesign. The sample movie builders, such as poemMovie and textHeavyMovie, still use the old names. They need to use the new names so they keep compiling and read the same as the rest of the code.

poemMovie builds a sky image, defines a device font named 宋体, and then fills out a title field and one field per poem line. Each of these is a descriptor struct whose members are set one by one before it is passed on. The font descriptor goes to defineFont. The field descriptors have their bounds, fontId and fontHeight set. Those descriptors are currently typed as FontSpec and EditTextSpec. Since the types are now called FontDesign and EditTextDesign, every declaration has to change. I am not adding aliases under the old names, because they would keep two spellings alive.

The member names (name, bounds, fontId, fontHeight) and the defineFont call look the same under the new names, so only the type names change here. textHeavyMovie also needs the same edit, including the return type it takes from fontFromSystem. I still need to search the project for any other users of the old names. A test should check that the generated movie bytes are unchanged.